The sample card ships only a navigation database, so anyone who powers the instrument up with it has no user waypoints and no route to try. The card should also carry a handful of user waypoints around Zurich and a short route over the Alps that mixes database airports with a user waypoint. The generator tool should be able to produce these files from the same airport list it already reads. A test should confirm that the real card files in the source tree work end to end from a Zurich position.

Today the navdb tool has two modes. "airports" parses a JSON list into NAVIDATA.NVB, and "synthetic" spreads test waypoints. Nothing writes WAYPOINT.NVB or a route file, so the sample card has no user data. I want a third mode, "samples", that reuses the airport JSON parsing. The route's airport entries should be copied from the parsed records, not typed in by hand, so their coordinates match NAVIDATA.NVB exactly. The records are raw TWaypointRecord bytes, written with the existing WriteFileBytes. A database-sourced route entry gets Type 1 as its source mark, and the user entry (LUCRN) gets Type 0. If an airport such as LSZH, LSZB or LSGG is missing from the JSON, the tool must report which one and fail rather than write a partial route.

The navigation pages test fixture already has an in-memory card and can write files to it. I will add a test that loads the three files from PELORA_SOURCE_DIR/card into that card. So the test exercises the committed artifacts, not freshly generated ones, and it fails with the file name if one is absent. The build probably needs to define PELORA_SOURCE_DIR for the test target. That still needs a look.

The test powers on at 47460, 8550, near Zurich, and opens the nearest page. It pins these points: 100 nearest entries, LSZH drawn first at the known position, and selecting it makes LSZH the target with navigation active. It then starts the route through the route chooser. The route should become active with four points, and the target should still be LSZH, the first route point. While editing this file I will also tidy the stray spacing after the SAVE key comment.